The modal dialog logic (creating the window, running the loop, disabling and re-enabling the owner, centring, system menu, ending the dialog, finding the current dialog) lives inside the Win32 backend's dialog file. The Qt backend has its own copy, so the two drift apart. Naming controls after their labels for screen readers is also buried in each backend's dialog code. CDialog's behaviour should be written once for both backends, with each backend supplying only the platform steps. Label naming for assistive technology should sit with each backend's accessibility code, so both stay in step.

In this Win32 file, CDialog::DoModal does everything itself. It finds the template and picks the owner (the parent window, else the main window, and only if it is a live window other than the dialog). It builds the in-memory template, creates the window, and calls the file-local PlaceLabelsBeforeTheirControls. It adopts the window into a WindowHost, binds it, and fills a system-menu entry. Then it pushes itself on RunningDialogs, runs OnInitDialog (any CException or std::exception counts as a failed creation), disables the owner and remembers it in DisabledOwners, centres, shows, activates, and pumps until m_bEnded is set. EndDialog, MapDialogRect and FromFocus are defined here too. The Qt DialogWindow keeps its own running list, its own Notify, and a member for naming controls. The sequencing of a modal dialog therefore exists twice, and the two copies can disagree.

I want the CDialog members to live in one place shared by both backends, with this file offering only what touches Win32. The seams follow the body of DoModal. Creating the window from a template and naming its controls becomes a call that takes the template and an owner and returns the adopted WindowHost, or nullptr on failure. Filling the system menu becomes one call taking the host and the template's minimize-box flag, and erasing it becomes another. The owner-disabling step becomes its own function, next to GiveBackOwner, which I move out of the anonymous namespace so shared code can call it. Centring over the owner, with the CentredWithin callback, becomes a function on two HWNDs. DisabledOwners stays file-private, so only these two functions touch it.

I could have left DoModal here and only moved the Qt side closer to it. But the point is that the order of steps (push on the running list, run OnInitDialog, show the system menu once, disable the owner, pump, give the owner back, pop, destroy) should be written once. Splitting along the lines the current body already has keeps the platform code thin and keeps the shared code free of w32 calls.

The label placement moves to the Win32 accessibility module under the same name and shape as the Qt one: dialog plus its items. The Qt one gives each control its label's text as the accessible name and sets QLabel buddies. That file includes ControlLabels.h now, so this file can drop that include for the Win32 accessibility header. The Win32 version still has to keep its guard that the child count matches the item count, the hidden label for group-captioned controls, and the name annotations. I also have to watch the edge cases while moving code. Disabling the owner must keep both nullptr checks, and it must record the owner only when it was not already disabled, so we never re-enable a window someone else disabled. Creation failure now shows up as a nullptr host, and the shared DoModal must map that to -1 as before.

Elsewhere, the shared Dialog source needs DoModal, EndDialog, MapDialogRect and FromFocus built on these primitives. MapDialogRect and FromFocus still call w32 directly, so they probably need their own backend hooks. That needs a look before I declare the header. The Qt side loses its private RunningDialogs and Notify, which probably move to the new qt DialogControls unit. Its naming call changes to the free function.

A test should pin down three things. A modal dialog over an enabled owner disables it and gives it back, and is recorded, when EndDialog is called from a handler. An owner that was already disabled stays disabled afterwards. An exception from OnInitDialog yields -1 and leaves the running list and system-menu map empty. Where the accessibility hooks can be observed, an edit box should carry its label's text as its name on both backends.